Every element routine that only reads the element list still asks for a mutable ElFinder. This covers drawing, describing, encoding, resolving links, building simulation bytes and the property dialogs. Every call site that looks up an element by id also has to spell out the same three flags, true, false, false. As a result, code holding only a const finder cannot draw or describe anything, and the repeated flags make lookups noisy and easy to get wrong. I want these read-only paths to accept a const finder, and I want a plain by-id lookup to need only the id.

Right now, virtual members of LogElement such as DrawBody, Describe, EncodeWord and Encode all take ElFinder&. So do the overrides in the markers, the replicator, the breaker, the accumulators, GP_Register, NL_Constant and LogComment. None of them changes the finder. They call FindById to fetch an element and dynamic_cast it to a const type, or they call EncodeIndex to turn an input into a number. The small helpers work the same way: StartMarkerLabel, ReplicatedName, Lookup, IoNumberOf, FindIo and UserInput. Every one of them calls finder.FindById(id, true, false, false). The flag triple is identical at each of these sites, so it is really the common case dressed up as a choice.

Wrapping a const-taking helper around the mutable finder would not be enough. The constness has to run through the whole chain, or any caller holding a const ElFinder still fails on the first virtual it reaches. I am therefore changing the parameter to const ElFinder& everywhere it is only read. That covers the base LogElement definitions, every override (the override keyword catches any I miss), and the free helpers. It also covers the higher-level entry points: SimulationFileBytes, PaintStuff::ResolveLinks, ComplexCommand::DropDeletedUserInputs and AppendFlashRecord, and the LogDialog constructor, which stores finder_. Its member type probably has to become a const reference too.

For the lookup, I will let FindById be called with just the id and default the remaining arguments to true, false, false. I will not add a separately named function. That way the call sites shrink without changing behaviour, and callers that need other flags can still pass them. FindById and EncodeIndex both need to be const-callable on ElFinder. I still need to check how they are declared, and whether FindById caches anything that would need to be mutable. FindById keeps handing back a non-const LogElement*, which FindIo and UserInput rely on, so a const finder still returns pointers that callers may mutate. That is acceptable for now, but it is worth noting.

There are edge cases. The defaults must match the old triple exactly, or lookups start searching a different set of lists. The id-not-found paths still have to hold up: StartMarkerLabel and ReplicatedName give nullopt, so the "invalid"/"Invalid" text still shows, IoNumberOf gives -1, and DropDeletedUserInputs still erases stale settings. Overrides in files I do not touch must be updated along with the rest, or the build breaks on the override mismatch. I also need to check the headers for each class, plus any other callers of these signatures.

For tests, the main check is at compile time: draw, describe and encode an element through a const ElFinder. At run time, an Out Marker whose start id resolves should still describe itself with the start marker's label, and an unknown id should produce "Out Marker: Invalid". The same goes for the replicator. Encoded words for AccOp and GP_Register should come out identical to before, so a round-trip comparison of SimulationFileBytes on a sample project would confirm that the default flags did not change which elements are found.